Several things go wrong while editing declarations in the grid. Typing ':' after a partly typed property name ignores the name highlighted in the completion list. When the first key on a selected declaration starts an edit, it does not behave as if typed in the editor: ';' should start and end the edit at once, and a non-ASCII character from an input method should arrive as that one character. Clicking the edited row's own name leaves the edit open instead of ending it. And a reload that replaces the document's catalogue must not free it while a value editor still reads it.

When a key starts an edit on a selected row, `CCSSGridCtrl::OnChar` calls `m_model->OnChar` and ignores its result. It syncs the editor, moves the caret to the end and tells the value editor the caret moved. The key never passes through the editor's escape handling. So a ';' that would end an edit typed inside the editor does not end it here. Whatever the model does with the int it is given probably does not match what the editor would do with a wide character. I will have the model's `OnChar` report whether the key should be handed over. When it should, the control sends the key to the editor through a new `TypeChar` on `CCSSEscapeEdit`. That method first offers the character to the escape model and writes it as one `wxUniChar` only if the model does not take it. An escape character then ends the edit exactly as if typed there. The caret notification stays for the case with no handover. Model changes for the return value still need a look.

For ':' after a name, `OnEditEscaped` goes straight to the model, so the raw typed text becomes the name. Before forwarding, I check four things: the character is ':', there is a value editor, it is current, and the part being edited is `kName`. If so, I have the value editor catch up on pending typing and accept its helper's choice. The catch-up matters because the completion list may still be behind the last keystroke, and accepting a stale choice would be wrong.

Clicks: `OnLeftDown` ends the edit only when the hit has no row. A click on the edited row, for example on its name while its value is edited, falls through to normal handling. Focus has left the editor, so the honest result is to end the edit, keep the row selected and give focus back to the grid. Then the next key starts a fresh edit. The new check compares `hit.row` with `m_model->GetEditRow()` right after the no-row case.

Lifetimes: `Borrow` wraps the document's raw catalogue and colour pointers in non-owning shared pointers. Its comment claims they outlive every edit, but a reload that swaps the catalogue breaks that claim. The document side is gaining `CatalogTable()` and `ColorTable()`, which hand out owning pointers when they have them. I will use those and drop `Borrow`. Closing the editor also changes. A value editor may still be busy with its helpers or completion window, so `CloseEditor` keeps a pointer to it and calls `Retire()` on it. The old hide-and-destroy-later path stays for plain editors. I must capture `m_valueEditor` before nulling it.

Edge cases: the cast to `CCSSEscapeEdit*` in `OnChar` assumes every in-place editor derives from it. That holds for the value editor through its use of escapes, and I should confirm it for the plain editor. Non-ASCII characters arrive with `WXK_NONE` as key code and only a unicode char.

The grid test should cover all of this. Type "paddin", wait until "padding" is selected, then type ':' and check that the value part opens in a new editor with the name "padding". Then type "1px;" and check that it is written. A ';' on `margin: 0` should leave the value unchanged with no editor. Synthetic char events for a CJK character and 'é' should append exactly one character each. A click on the edited row's name should end the edit, keep the selection and focus, and let the next key start a new edit. A separate test should reload while editing and check that the catalogue is freed only after the edit.